The codebase still carries Delphi-style type and enumerator names. Types use a T prefix (TRealList, TCategoryList, TCategory, TStudent, TGrade, TByteReader, TFileWriteError), and enumerators use an ek prefix. The letter-table type is called a "real list", which does not say what it holds, and its header name does not match. The names should become plain, descriptive C++ names across the project, including the tests of the shipped letter-table and category files. That makes the code easier to read and keeps the names consistent.

Right now these tests build their letter tables as TRealList and their category lists as TCategoryList, and they include "letter_tables.h". The type really is a mapping between letters and numbers. The tests call NumberForLetter and Count on it, and LoadLetterTables fills two of them, one for letter-to-number and one for number-to-letter. So a name like LetterTable describes it better than "real list". In the same way, CategoryList and Category read more naturally without the T prefix. The rename runs across the whole project: the shipped-table generator, FillShippedLetterTables, the stream readers and writers (ByteWriter, Student, Grade, FileWriteError), and the entry parser with its EntryKind values. This file only needs to follow along.

For this test file the work is mechanical. I swap the include to "letter_table.h" and put it in alphabetical order before "letter_table_file.h". Then I change the four local declarations in ExpectConsistentTables and PlainAndPlusMinusTables to LetterTable, and the two in the category tests to CategoryList. I considered keeping the old names as type aliases so callers could migrate gradually. I decided against it, because every user is inside the project and a clean rename leaves no second spelling behind. The member calls the tests use (Count, NumberForLetter, Item) keep their names here, so the assertions themselves don't change.

No new test is needed, since behaviour should be identical. The tests already pin what matters: every shipped .gln file loads with equal, non-empty counts in both tables; "b" maps to 85 in a_to_f.gln; every category file totals a hundred percent; and tests_and_homework.gca has two categories. Once the project compiles with the old header gone, these passing unchanged is the check that the rename broke nothing.